Effects whose pixel shaders are written for shader model 1 or 3 do not draw correctly after translation, while other shader models work. Model 1 shaders that sample a texture and model 3 shaders that take declared inputs, such as texture coordinates or colours, should both translate and render the expected colours. Many older effect files use these models, so they need to work. Inputs that cannot be supported should be reported with a clear reason.

RewriteGlsl turns the generated GLSL into our 3.30 form. It turns ps_c defines into uniforms, applies the swaps, rejects leftover gl_TexCoord, and wraps the shader's main as ps_main. Two cases slip through. A model 1 shader starts its texture registers as globals initialised from the coordinates, like "vec4 ps_t0 = gl_TexCoord[0];". After the swaps that becomes a global initialised from an input, which GLSL 3.30 does not allow. A model 3 shader declares its inputs as "varying vec4 io_<usage>_<index>;". Nothing maps these to our vertex outputs, so the shader probably fails to link or reads nothing.

I want to handle both line by line, as the define rewrite does. For io_ inputs, I define the name as v_tex or v_color plus the index when usage is 5 (texcoord) or 10 (colour) and the index is 0 or 1. Anything else fails with an error naming what is supported. For the initialised globals, I declare them bare and collect the assignments. I run the swaps over those too and emit them in the wrapper main before ps_main, so they run after o_color is reset and before the shader body. The test draws a ps_1_1 technique that samples a white texture times Tint, and a ps_3_0 technique that halves Tint and then doubles it. Both should give magenta. Our assembler drops the usage on ps_3_0 input declarations, so that shader reads no inputs. Input mapping therefore still needs another kind of check.